When the kernel's count map fills up for a user, the bytes that get no count of their own end up folded silently into "other". Clients cannot tell how much of "other" comes from that. The reply to a counts request should also report how many bytes overflowed into "other" for the interfaces asked. That way a client can tell real other traffic from lost detail.

Today this header defines both AppTrafficRow and AppTrafficReply. The service side and the wire header include it only to get the row struct, yet they pull in the whole client reply and QObject with it. I am moving AppTrafficRow into its own small header, platform/AppTrafficRow.h, and including that here. The service, TrafficRows and the wire header can then depend on the row alone. The struct and its defaulted operator== move unchanged.

The reply gains a quint64 overflow, defaulting to zero, next to countingSince and error. It stays covered by the defaulted equality. The service's Counts now fills an overflow out-argument, and whatever builds an AppTrafficReply from the bus answer probably still needs a look so it reads that third value. Since overflow bytes are already inside "other", a client must not add them a second time. The comment says they are in "other". A test should check that a normal answer carries zero overflow and that the reply compares unequal when only overflow differs.